Today the search window only searches when the user presses Enter in the keyword box, clicks "搜索" or touches the filter panel. Users expect the list to follow their typing, as other desktop finders do. The window should search as the user types, with whatever filters the panel currently holds. It must not freeze the window while the index works, and it must not react to half-finished input-method compositions. It should be switchable through the "search_as_you_type" setting. Results that come back after the user has typed on should be dropped. Saving a favourite should save the words in the box.

Right now MainSearchDlg starts a new search only through SearchWithFilters. That calls SearchSession::Start, which fetches page 1 on the window's thread through the search function given in the constructor. That path is fine for a deliberate Enter. For every keystroke it is too slow to run inline, because the call blocks the message loop. So a keystroke search has to run somewhere else and come back as a message. I am adding a TypingSearch object that owns that work. The dialog holds it as a unique_ptr, created in OnInit once index_ is known and Handle() exists. It is stopped at WM_DESTROY so no thread outlives the window; answers still queued are dropped. It is reset in the destructor in case the window never existed.

SearchSession also needs a way to take a page that was fetched elsewhere. I am splitting Start into the fetch plus a new Show. Start keeps its behaviour, and OnTypingAnswer calls Show directly. OnTypingAnswer takes the answer via Accept, which returns null when a newer job has superseded it. It sets request_year_ and request_month_ from the job, then calls ShowOrHideNotFound. Unlike the Enter path, it leaves focus and caret alone because the user is mid-word. If the result is no longer current, an index swap landed between the search and the answer, so OnTypingAnswer calls OnIndexSwapped. I am also keeping last_typing_job_. When a live-change notice arrives while a job is pending, that job may have read stale data, so OnIndexLive asks it again.

The trigger comes from the keyword box. The edit posts kMsgImeCommitted when a composition ends and reports EN_CHANGE as usual. A change counts only when no composition is running and the text differs from the last committed text. SetText records its text as committed, so text the program sets itself fires nothing. SearchAsYouType returns early when the setting is off or the panel's selection is incomplete. That mirrors the rule in SearchWithFilters.

Favourites used CurrentRequest. With typing, the session's request may lag behind the box, so FavouriteRequest takes the session's filters with the box's normalized words. Tests should check four things: stale answers are ignored; composing input never triggers a search; SetText fires no change; and Show with a null result leaves the session's total untouched.